Several test sources carry lines that run past the project's line-length limit, mostly long `field(...)` and `variable(...)` calls full of `QStringLiteral` arguments, plus a few constructs on one line that the formatter would split. A formatting check over these files therefore fails, and any real edit near these lines drags in unrelated reformatting noise. I want the tests brought into line with the project's formatter style so a format check passes cleanly and later diffs show only meaningful changes. Test behaviour must stay exactly as it is.

The file builds reports for the grouping and summing tests: `dayReport`, the `Sums` tests and `billsAndLines`. Today many statements are single long lines, such as the `r->addElement(field(QStringLiteral("name"), QStringLiteral("detail"), 0, 0, QStringLiteral("rows"), QStringLiteral("Name")))` calls. Where a call was wrapped at all, the break came at a point the formatter would not pick, as in the `variable(...)` declarations for `daySum`, `pageSum` and `money`. The behaviour is fine. The text simply doesn't match what the formatter produces, so running it over the file gives a non-empty result.

The cause is that these lines were probably written or extended by hand without the formatter running afterwards. Each `QStringLiteral` wrapper adds length, so six-argument element helpers overflow quickly. The same drift shows up in the neighbouring test files. Those have long `addPipeline` and `addElement` calls, a one-line if/else in the `PageSetup` test, a one-line `PrintTo` body, and the `kHeaderFields` initializer and `b.header` brace list that want aligning or one element per line. I'll treat this as one formatting pass over all of them rather than a fix to a single file.

I'll run the formatter and take its output rather than rewrap by hand. Hand-wrapping tends to pick different break points than the tool, and then the next format run churns the same lines again. Two other options are visible. I could wrap these helpers in formatter-off regions, or shorten the calls with local `QString` variables or a helper that hides `QStringLiteral`. Both change the test code's shape for a cosmetic goal, and the second touches every call site's meaning, so I'm avoiding them. Accepting the tool's layout also means some calls break right after `addElement(` and others break mid-argument list. That looks uneven, but it is what keeps the output stable.

The main risk is changing something by accident. Every argument has to stay in the same order with the same values: band names, x and y offsets, `VariableKind::Sum` versus `Count` or `RecordNumber`, pipeline and field names. The follow-up assignments also have to stay put, such as `sum.reset = Reset::Group`, `pageSum.reset = Reset::Page`, and `money.displayFormat`. Some statements should come through untouched. The `lines` pipeline in `billsAndLines` already matches, and the short `variable(QStringLiteral("count"), ...)` line fits. The split if/else in the other file must keep the same branch bodies. The long legal-text string in the bill layout gets broken into adjacent literals, which the compiler concatenates into the same string, so the rendered text doesn't change.

Beyond these test files, anything else the formatter flags in the same directories should be included so the check is clean in one go. If a format-check step runs in the build, it should now pass without exceptions. No production code or headers need to change for this.

Nothing new needs testing. The existing suite must pass with the same results: page counts, group moves, footer sums and positions all unchanged. That proves the reflow was purely textual. The other thing to confirm is that running the formatter again in dry-run mode over these files reports no further changes. That is the real acceptance check for this task.